The CGI test suite has two gaps. Nothing checks the reply to `action=tools`. Nothing checks what the program does when the web server goes away before it reads the reply. A CGI program writing into a closed pipe should still end with a normal exit status of 0, not be killed by a signal or hang. The suite should pin both behaviours down so they cannot regress silently.

The routing table in the RoutingAndReplies test covers info, zones, POST bodies and similar cases, but not `action=tools`. I will add a row expecting the JSON headers followed by `{"ok":true,"tools":` and the catalogue, then a closing brace and newline. The catalogue part comes from the shared `expected_catalogue` helper with "UTC", so the CGI reply and the other front ends are checked against one definition. That needs its header included here.

For the vanished reader, the existing run_process harness ignores SIGPIPE and always reads stdout, so it cannot reproduce a host that quits. I'll use the new `run_with_closed_stdout` helper. It closes the read end first and starts the child with SIGPIPE back at its default, which matches a real host. The test runs with TZ=UTC over three queries: empty (the page), `action=zones`, and `current` with the bad timezone "Mars", which should take an error path. Each must return 0. The helper returns -1 for death by signal or a hang past its wait. The program itself probably needs to ignore or handle SIGPIPE and treat write failures as quiet, which still needs a look.